The Modbus request engine has several problems. It opens its own "device not answering" message box, which ties a non-UI component to dialogs and forces the tests to script boxes. Callers cannot tell why a request failed. On TCP, an exception reply is not recognised, so the try sits out its whole time-out. A serial reply followed by extra bytes never completes. A noisy line writes one log line per chunk without limit.

I want the engine to stay silent about windows and to report the failure reason, including the exception code, to its caller. Exception replies should be retried at once on either link. A reply shorter than its byte count must be rejected rather than padded. Extra bytes after a complete reply must not spoil it. The log must stay bounded under noise.

Today the engine waits for a reply in waitForEvent, which runs a nested QEventLoop that quits on a timer or on wake(). Receive handling is split by link. Serial bytes go through onSerialData with rejectSerial. TCP bytes go through ClientSocket1Read, which keeps its own tcpPending_ buffer and checks them against expectedUnit_ and expectedTransaction_. When all tries of a batch request time out, the engine itself shows "Ошибка получения данных. Устройство не отвечает." through the dialogs helper. ReplyStatus is a bare uint8_t where 0, 1 and 2 carry meaning only by comment.

Because each link's reply recognition is hand-rolled, the gaps differ per link. The TCP path reports an exception reply as a wrong function number and then waits out the time-out. On serial, two replies in one chunk overrun the expected length and never count as complete. Fixing these separately in two places would keep the duplication. Instead I'll feed both links through one entry point, onLinkData, backed by an RTU and a TCP reply assembler. Each assembler yields an AssemblyOutcome that a single takeOutcome acts on: accept, reject with a reason, or exception with a code. The exception text table moves out of the anonymous namespace as ExceptionCodeText so the window can word its own messages. The socket moves behind a TcpLink, and link() picks the selected one. ClientSocket1 remains as an alias for the existing connections, and the Nagle option probably belongs inside TcpLink now.

For waiting, I'm replacing the nested event loop with sleepForEvents. It sleeps in the thread's event dispatcher until something has been handled, and a precise single-shot tryTimer_ ends each try at its time-out. This avoids creating and tearing down a loop and timer on every wait. With tryOpen_ and tryOverTcp_, bytes from the wrong link or arriving between tries are dropped.

Failures become data. lastFailure() carries the reason: not connected, no reply, exception, rejected, interrupted, closed. lastExceptionCode() and lastRejectReason() carry the details. The deviceNotAnswering signal lets the window show the box, so dialogs leave the engine entirely. I'm also writing down the busy-flag protocol in the header, because ownership of SerialLinkBusy and SocketLinkBusy is currently implicit. The engine clears both only after a failed request or a break. It sets both when the program closes during a wait, and it clears SocketLinkBusy when the TCP client is not connected.

There are edge cases. A TCP reply whose byte count promises more data than arrives must be rejected with "Возвращено неправильное значение длины ответа.", never completed with zeros, and the decoder must not run. An exception reply counts as an answer, so DeviceAnswering stays true and the next try starts immediately. A flood of noise must not grow the log per chunk. I'll count logged chunk lines and unlogged bytes per try and finish with one "Не записаны в протокол байты…" total via logNoiseTotal. The window code that relied on the engine's box still needs a look so it connects to the new signal.

The tests should pin several things down. A silent serial device should produce three numbered time-outs, emit the signal exactly once, set lastFailure to NoReply and leave both busy flags clear. A TCP exception reply with two tries and a 5000 ms time-out should finish well under that time, log the code-2 line twice, send two requests and report Exception with code 2. A short TCP reply should be rejected without decoding. A doubled identity reply should succeed with the first copy in ReplyBuffer. For 200 chunks of noise, the test should check a small number of chunk lines, an exact unlogged-byte total and an overall line count under 60.